When an owner's subclass handler throws a C++ exception, the exception unwinds straight out of the window procedure and into the system's message dispatch. That can take down the host process or leave the window in a broken state. A failing handler should instead be contained: the window goes on handling the message as if no owner had intervened, and the control stays usable.

Right now SubclassEngine::Proc calls r->owner->zSubclass_Proc twice with nothing around either call: once before DefSubclassProc, once after it for messages that match r->after. An exception from either call escapes through the CALLBACK boundary, and C++ exceptions must not cross that boundary. I'll run each call through com::Completed, the same guard the other window procedures are getting, rather than putting a try/catch at every site. The before-phase handler takes msg, w, l and handled by reference, so a throw midway can leave them half-rewritten. On failure I therefore reset handled to false and put back uMsg, wParam and lParam, and the original message goes to DefSubclassProc unchanged. The after-phase handler can change lReturn, so I save the answer from DefSubclassProc first and restore it if the handler throws.

The WM_NCDESTROY cleanup further down has to run even when a handler failed. A test should throw from the before phase after the handler has changed msg or set handled, then check that DefSubclassProc receives the original arguments. A second test should throw from the after phase and check that the default result is returned.